The fuzz harness's list of sample offsets for ColorAt is hand-aligned in a way the project's formatter rewrites, and related test tables show the same problem. Bring this code into the formatter's layout so format checks pass and later diffs show only real edits. Behaviour must not change.

In Use, after checking that the stops are sorted by Offset, the harness loops over a fixed set of floats. The set is -1, 0, 0.25, 0.5, 0.999, 1, 2, quiet NaN, positive infinity and negative infinity, and each one is passed to gradient.ColorAt with the result discarded. The braced list is wrapped by hand, with continuation lines aligned under its first element. The formatter wants the list to start on its own line after "for (float t :" and to pack elements up to the column limit. The numeric test tables probably need the same treatment: some go to one entry per line, and one gets its columns re-packed.

I'll run the formatter, not re-align by hand, so the result matches what CI expects. Only whitespace moves. The values, their order and the NaN and infinity edge cases all stay the same, and so do the loop over the stops after it. No new test is needed. What matters is that the fuzzer and the NumText tests build and behave as they did before.